The session scripts used by these end-to-end tests can set up games, tally entries and past years, but they cannot put a home run into a generated game. Any scenario that depends on a home run already recorded in a particular game cannot be written as a script today. I want a session line that names the game (club, league, meeting) and gives the batter's club and name and the pitcher's club and name. That home run should then be present in the written season files before the run starts.

Right now `prepare` walks the session words and handles game setup through `test::add_game`, `past` years and `tally` entries. It then writes the generated season with `gen::write_generated`, and writes the ini file when past years are present. Nothing can append a home-run record to an individual game, so the game text always comes out as the generator or `add_game` leaves it. The smallest fix is a new word, "homer", with seven arguments. I look up the game with `season->game_at`, converting the league number through `league_index`, and append the output of `format_hr` built from an `HrEntry` (batter club, batter name, pitcher club, pitcher name). Names go through `from_utf8` so the Japanese text in the script matches the season's encoding. Reusing `format_hr` keeps the record format identical to production instead of hand-building the bytes in the test.

The line has to be handled before `write_generated`, so the appended entry lands in the written files. Its order relative to other session lines probably matters only if an `add_game` later replaces the same game; that interaction needs a look. `std::stoi` throws on a non-numeric word, which is acceptable for a test script. I also document the new word in the header comment with an example. While there, I brace the single-line `inifile_write` condition to match the surrounding style. A test should check that a scripted home run is read back by the program in the correct game.